When a percentage is typed in the grading analysis sheet, the complement to 100 is computed in binary floating point. It can show noise: 100 minus 97.4 comes out as 2.59999999999999 instead of 2.6. Sums and differences of numbers the user typed or saw should come out as decimal arithmetic gives them. They should also compare equal to the same value typed in.

Today the analysis sheet writes numberText(100 - v) directly. Subtracting doubles such as 97.4 leaves a binary remainder, and numberText shows enough digits to expose it. The value should carry no more decimals than its operands. numberText already decomposes a double into its shortest digits and exponent, so I can get each operand's decimal places from that: digit count minus one minus exponent, floored at zero. Zero and non-finite values count as zero places. I round the binary result to the larger of the two counts with to_chars in fixed format, then read it back with from_chars. That gives the nearest double, so the result equals a typed 2.6. A fixed epsilon or a round-to-N-places helper at the call sites would guess the precision. This method takes it from the operands. The difference is the sum with the second operand negated. If to_chars fails, or the result is not finite, the raw value comes back unchanged.

Every 100-minus site in the sheet needs to switch to a small complement helper. A test should pin down 100−97.4, 0.1+0.2, 1.005+2.1, 100−1/3 keeping full precision, a zero result and a negative result, all through numberText. It should also check exact equality with the typed doubles.